The helper functions that wrap the game's world and random queries have names of our own invention: groundHeightAt, waterHeightAt, randomFloat, loadSceneAt, entityHeightAboveGround and others like them. They probably do not match the names under which the underlying engine calls are documented. Anyone reading the spawn code has to translate each helper back to the real call before they can look up its behaviour, and the simulator and tests spread the same invented vocabulary further. The wrappers, and every caller in the spawn code and tests, should carry the documented call names. Behaviour must not change at all.

This file holds the on-foot spawn logic. drawPointIn picks a random point in a MapRegion. underWater compares the water surface with the ground found at a point. randomMapPoint chooses between the main region and one of five other regions by truncating a random float. spawnAtRandomMapPoint and spawnAtDeathPoint probe the ground, load the scene there and place the player ped. settleOnGround probes downward from settleProbeTop in steps until the game reports ground. Every world query goes through a thin wrapper: groundHeightAt, waterHeightAt, loadSceneAt, entityHeightAboveGround and randomFloat.

The trouble is only with the names. They read well, but they are our own paraphrases of the engine calls. When I want to know what a probe returns over water, or why the random range bound looks off by one (the heading uses -360 to 361 and the region index uses 1 to 6), I have to remember which documented call each wrapper maps to. The names I plan to use are getGroundZFor3dCoord, getWaterHeightNoWaves, loadScene, getEntityHeightAboveGround and getRandomFloatInRange. They probably mirror the documented names directly, so anyone can look them up without a translation step. They also make the exclusive upper bound of the random range something one can check against the documentation rather than guess.

I could keep the old names and add aliases, but then two vocabularies would exist side by side and new code would pick either one. A plain rename everywhere is cleaner, and the compiler will catch any caller I miss, because the old declarations go away. Argument order and types stay the same: x, y, probe height, and an out pointer for the height. So every call site changes its name only. The exceptions are the getGroundZFor3dCoord call in spawnAtDeathPoint and the while condition in the streaming test, which I rewrap because the longer name pushes them past the line length.

There is little room for edge cases, because no logic moves. underWater still returns true only when the water query succeeds and either no ground was found or the surface lies above the ground. settleOnGround still breaks out once the probe reports ground, sets z to five above it, and finally places the ped 0.2 above the ground after a 50 ms wait. randomMapPoint still ignores an index outside 1 to 5 and keeps the offset point. I just need to make sure I do not reorder anything while touching these lines.

The rename has to reach beyond this file. The wrapper declarations and definitions need the new names, and so does the simulator that backs them in tests. The vehicle spawn code needs the same treatment: drawSpawnXY, awaitCollisionUnder, groundUnderAircraft, airSpawnPoint and roadSearchPoint. Its releaseModel becomes setModelAsNoLongerNeeded. The custom spawn point reader and placement change too, with randomInt becoming getRandomIntInRange. The test helpers change as well, with localPlayerPed becoming playerPedId. I should search for any remaining uses of the old names once the build is clean, including comments.

For tests, the existing terrain tests already pin down the behaviour that matters, and they only need the new names. Ground is found below a probe at 900 and equals the terrain height. No ground is reported when the probe starts below the terrain. Over the open sea and the lake, the probe returns the bed and the water query returns the surface. A groundless area yields false and leaves the out value untouched. An unstreamed area gains collision a varying number of frames after a scene load. If these pass unchanged apart from the names, together with the spawn tests that use groundBelow, that shows the rename left the behaviour alone.